Each end-to-end logger test (the DATAQ reparse test, Apogee, HyperBB, HydroScat and probably others) carries its own private copies of the same small helpers: read a whole file, split text into lines, find the log files with a given extension, read the products rows past the header, and write a one-instrument config. The copies have drifted: some open files in binary mode, some return the first match, some insist on exactly one file. I want these tests to share one set of helpers with one behaviour, so a new end-to-end test needs no boilerplate and the existing ones stay consistent.

Today each end-to-end test file defines helpers in its anonymous namespace. The reparse test has `read_file` (binary mode), `lines_of` and `files_with`. The Apogee test has its own `read_file` (text mode) and `files_with`, plus `par_values`, which skips two header lines by hand. HyperBB has `files_with` and `lines_of` but already uses `read_all`. HydroScat has `file_with`, which returns the first match as an optional, and `lines_of`. Every test also builds `Map{{"instruments", Map{{UUID, entry}}}}` and streams `write_json` of it into an `ofstream`. These copies are near-identical but not quite, and that drift is the problem.

I'll put them in one header next to `child_process.h` in the tools folder, called `logger_files.h`. It offers `files_with` and `lines_of` as they are now, a `log_lines(folder, extension)` for every line of the log, a `log_records(folder, extension)` for the data rows after the heading and units lines, and `write_single_instrument_config(config, uuid, entry)`. For reading, I'll standardise on the existing `read_all` and drop the per-file `read_file`. That also settles the binary versus text question in one place. It still needs a check that `read_all` reads the whole file byte for byte, because the reparse test compares the products log and the reparsed CSV line by line. The header should probably include the temp-dir helper and the JSON and value headers itself, so the tests can stop including `temp_dir.h`, `common/json.h`, `common/value.h`, `<fstream>` and sometimes `<sstream>`.

The wait conditions change shape. The reparse test waited for exactly one CSV with at least 22 lines. Since the 22 counts the heading and units lines, the same threshold becomes at least 20 records. HyperBB's "2 + 30" becomes 30 records. For that to hold, `log_records` has to keep the old guard of returning nothing unless exactly one matching file exists. Otherwise a half-rotated folder could satisfy the count early. Apogee's `par_values` collapses to a loop over `log_records`. Its old code skipped rows without a comma. With `find(',') + 1`, a comma-less row would parse from its start, which is probably harmless because every products row has a time column.

HydroScat is the awkward case. Its CSV starts with a calibration block (`[General]`, `serial=...`) before the `time,` heading, so "skip two lines" is wrong there. That test keeps locating the heading itself and only swaps its file lookup for `log_lines`. `log_lines` is one more place where the first-match versus exactly-one choice matters. The calibration-header test used to dereference `file_with`'s optional without checking. An empty vector from `log_lines` fails the size assertion more cleanly.

The reparse test still calls `files_with` directly to assert one `.raw` and one `.csv` after the logger stops, and uses `lines_of` on the reparsed output. So those two must stay exported with their current meaning. Its `write_config` keeps building the DATAQ entry but hands the writing to the shared helper. The other tests' config code changes the same way.

These helpers need no dedicated test of their own. The end-to-end tests are the check. The reparse test still has to show that the reparsed CSV equals the products log and that the corrected equation recomputes every row. Apogee still has to count the spoiled replies, and HydroScat still has to keep its calibration header. If any wait threshold is off by the two header lines, these tests would wait on the wrong count, so I'll check each converted count against the old line-based number.